Runs copy tables one after another, and the run is meant to copy several tables at the same time. The accounting object that tallies each table cannot handle that today. It keeps a single "current table" with a single row buffer, key list and held-refusals list, so two tables in progress would overwrite each other's counts and refused rows. The progress also follows only one table. Tables copied at once should each be counted on their own. Refused-rows lines should still come out in plan order, and progress should reflect every table being read.

Right now TConvAccount holds the per-table state directly as members. That is FCurrent (the index into FTallies), FTable, the counted and resolved flags, the origin, destination and extra field lists, the key columns and their positions, the reused row buffer FRows with FUsed, FStarted, FPosted, and the BatchSent holding state with FHeld. TableStart resets all of it, and every later call (OriginCounted, row posting, RefuseRow, TableEnd) assumes there is exactly one table in flight. TRunProgress works the same way, with one FCurrent weight and one FRead. Once two threads each copy a table, they trample the same buffer and the same tally index. Nothing guards FTallies or the progress either.

My plan is to move all of that per-table state into a nested struct, TTableWork. Each table started gets its own instance, and the instances are owned by the account in FWorks as unique_ptrs, so their addresses stay stable while the vector grows. Each thread finds its table through thread_local pointers and reaches it with a W() accessor. The other option was to pass a table handle through every call. That would change every caller of the account (ContarTabela, the copier, the posting hooks). The calls already run on the thread that copies the table, so the thread is the natural key. A thread_local pointer alone could go stale if one account is destroyed and a new one is built at the same address. So I tag the account with a serial taken from a global atomic counter and check it before trusting the pointer. A thread that never started a table here gets an idle, freshly reset work that counts nothing. That keeps callers from crashing, and Current() stays null because FCurrent is -1.

What the threads still share is the tally list and the progress, and they go under one mutex, FShared. BeginRun, CountOrigin and TableStart take it, and TableStart pushes the new work while holding it. Current() indexes FTallies without the lock. FTallies can grow when a table outside the plan starts, and that would move it under another thread's pointer. I need to look at whether that case can happen in a concurrent run, or whether tally writes should also go under the lock. The account becomes non-copyable, since copying would duplicate the serial and the owned works.

The refused-rows file has to stay readable. Its lines are written through a Tell hook, which by default writes at once. The run can replace it with ordered output, which holds a table's lines until the tables before it in the plan have finished. TRunProgress turns into a map of running tables with a TableEnded step, and a table that starts again under the same name starts from zero. ContarTabela now takes the connection that actually copied the table, and SetGenerator gets an overload that takes one, because each parallel table uses its own attachment.

Tests should cover several things. Two threads each run TableStart, post rows, refuse some and end their tables, and their tallies and refused lines must not mix. A call from a thread with no table counts nothing and does not crash. A second account built after the first one is destroyed must not see the first one's work. Progress Done() should add up the partial reads of the tables still running, capped by each table's weight and by the total.